The random-line scan property test only starts each language from the small-numbered states 0 through startStates − 1, and from whatever states those lines leave behind. PHP is now scanned as a server page: HTML with code blocks between marks. Its document-start state is therefore no longer state 0, and the lexer's real starting point goes unchecked. PHP pages also emit the same empty text token before an entity that the HTML, XML and ASP lexers give. The tests should cover every language from the state a document actually starts in, and should accept that token for PHP.

Today the ScanProperty suite runs random lines through test::CheckLine from states 0 up to startStates − 1. Each trial chains several lines, so any state a line leaves behind gets tried as a later start. That works while a language's document start is one of those small numbers. Once PHP becomes a ServerPageLexer, its states carry page bits, a kInCode pattern in the high bits, and the code lexer's state in the low kCodeStateBits. InitialState() need not be 0, and a scan from 0 may never walk the path a real document takes. I want a separate property test that begins at lexer.InitialState() and chains eight random lines per trial. It should use its own fixed seed, so its line sequences are independent of the existing test. It should report the state and the line on failure, the same way the every-state test does. That test runs for every language in the instantiation, which also guards lexers whose initial state happens to be 0.

The second need follows from reusing the HTML lexer for the page part of PHP. The HTML lexer gives an empty text token before an entity that starts a piece of text, and the classic output is written from the tokens as they are. A PHP file that starts on the page will therefore produce that empty token. With the default EmptyTokens::kRefused, CheckLine would report it as a failure, so php needs kAllowed, as html, xml and asp already have. The comment on emptyTokens should name server pages, ASP and PHP, rather than just ASP.

I am leaving php's startStates at 1. Its other states are wide bit patterns, heredoc hashes among them, which lines reach on their own. A test should pin down that random lines, which may well contain "<?php", "?>" or tags, scan soundly from the initial state through several lines.